The health screen's four summary tiles are painted, so screen readers see nothing in them: neither the tile labels nor their counts. Assistive technology should be able to read each tile as one text, with its label as the name and its count as the value. Without that, blind users cannot get the overview the screen opens with.

SummaryTiles is a plain QWidget that paints four tiles: four in a row from a width of 500, otherwise two. Because the tiles are drawn and are not child widgets, the accessibility tree holds one anonymous widget and none of the labels or counts. Other painted widgets, such as SegmentedChoice, TotpRing, FilterEntries and ItemList, are getting the shared AccessibleParts mixin, which exposes painted regions as parts. I use the same mixin here rather than swapping the painting for real child labels. Child labels would break the paint-time theming and the layout that heightFor works out.

The widget becomes a Grouping with HealthScreen::kEntries parts. The accessiblePart implementation in the source file should probably give each part the tile's label as its name, its count as its value, and its rect. The tiles do nothing when activated, so pressAccessiblePart stays empty. The constructor probably also has to switch the parts on, as ItemList does with enableAccessibleParts. A test should pin down the part count, the name and value of each tile after the counts change, and that pressing a part has no effect.